In this namespace, three of the small descriptor accessors (statusText, statusEnabled, bannerAddress) have their bodies crammed onto the signature line, unlike programPageAddress next to them. Reformat them to match the project's usual brace-on-own-line layout so the file reads consistently. Behaviour must stay exactly the same.

Right now statusText, statusEnabled and bannerAddress in Module1 are each written as single-line definitions, with the body on the same line as the signature. programPageAddress, sitting among them, already puts the opening brace on its own line and the return statement indented beneath it. The mix looks accidental, probably a formatter setting that allows short functions on one line. It makes the block uneven to scan, and it adds noise to later diffs whenever one of these grows a second statement.

I only move the braces and the body onto their own lines. Each function keeps its exact signature, return type and expression: fields.at(StatusText), the starts_with('1') check on fields.at(StatusEnabled), and fields.at(BannerAddress). Nothing calls into this differently, so no other code has to change. If a formatter configuration is what permits one-line functions, it probably needs a look so it does not collapse them again. No behavioural test is needed beyond the existing ones still passing.